The document reader accepts any string length the file claims, as long as the bytes are there. A damaged or crafted file can therefore load fields far longer than any editor in the form allows, and opening such a document in its window can take a long time. A reader should only accept documents the program itself could have written: each field no longer than its editor permits, with multi-line fields measured the way the editor counts them. Anything longer should be refused with the usual "Nieprawidłowy format pliku." message. Every document the program can hold must still read back after saving.

Today `String()` reads a little-endian count, rejects a negative one as a stream read error, and then takes that many bytes (ANSI) or twice that many (UTF-16). The only limit is whether the buffer still has the bytes. The multi-line fields go straight through `SplitLines`, so a memo can arrive with any number of lines of any length. The form's editors all have maximum lengths. The window builder now takes them from the shared field-length constants, so the reader can use the same numbers. A value longer than its editor allows cannot have come from the program, and it is what makes opening slow.

My plan is to give `String` a maximum length in code units and refuse with "Nieprawidłowy format pliku." when the count is larger. I check the count before calling `Take`, so an oversized claim never gets as far as reading bytes. In the ANSI case the count is a byte count, but windows-1250 is single-byte, so bytes and code units match. Once the count is bounded, the comment about twice a count near INT32_MAX wrapping no longer earns its place, though I keep the qsizetype cast. A negative count still reports the stream error as before.

Multi-line fields need more care, because the editor measures text with CR LF breaks. A lone CR or LF in the file becomes a pair once split and joined, so the raw string length understates it. I read the string with a cheap bound of the field length plus two, for the trailing break that a stored multi-line field carries. Then I split it and recount with `TextUnits`, which adds two per line. I move `TextUnits` up so the reader can use it alongside `WrittenSize`, and I name the constant two so the meaning of that break is written down once.

Two fields have no single editor. `Tytul` is the title memo of transfers and deposits, but the money order uses the same field for its correspondence. Its bound has to be the larger of the two lengths, or a legitimate money order would fail to load. `NadRach` is an account number, but files from before it had its own field copied it from the first line of `Bank`. That value can be as long as a name, and it must survive a save and a reload, so its bound is the larger of account and name. I also add a static_assert that the largest document built from these bounds fits under `MaxBlankFileBytes`. Without that, the overall size cap would reject files that every per-field check accepts.

The alternative the code suggests is to lean on the file-size cap alone. That still lets one field soak up the whole budget and produce a multi-thousand-character line the editor chokes on. Only per-field limits tie acceptance to what the editors can hold. The boundary is inclusive: a field exactly at its maximum is accepted, and one unit more is refused.

Tests should pin down several behaviours. Each string field should be accepted at exactly its bound and refused one unit over, for both UTF-16 and ANSI files. Multi-line fields should hit the limit through lone CRs or LFs counted as pairs. An old-version file whose first `Bank` line is name-length should round-trip. A money-order correspondence at its full length should load. The benchmark should build the longest legal document of each kind, read and write it, and open it in the window to check it becomes editable quickly.